When I copy text from an answer and the selection starts inside a list item (not at the very start), the clipboard text starts with a line feed. The formatted copy also starts with an empty paragraph that I never selected. A copy should hold exactly what is selected. Where the selection covers list items, those items should stay list items when pasted.

Today the answer view copies through Qt's default path, which builds a QTextDocumentFragment from the cursor. When the selection starts within a list item, past the document's start, Qt inserts an empty paragraph before the item to carry its list. The plain text then begins with '\n' and the HTML with a blank paragraph. I'll give the answer document a selection(cursor) method and override createMimeDataFromSelection in the view to use it for both text and HTML. The method only steps in when the selection is simple, does not start at 0, starts in a block with a textList, and does not start on a ParagraphSeparator. A selection that really starts at a paragraph's end keeps its own line feed.

Stripping the '\n' from the HTML is not feasible. Instead I clone the document, cut away everything after selectionEnd and before selectionStart, and take the whole clone as the fragment, so formats and list membership survive. A table next to the selection could make the cuts misbehave. So if the trimmed text differs from the expected text, I fall back to plain text.

The test should copy through the view's copy() across bullets, numbered items (whose number counts as text), paragraphs and a paragraph's end. It should check the clipboard text, that the pasted HTML adds no empty paragraph, and that a bullet item stays a list item.